When I copy a block from a VT session to the clipboard, line-drawing characters and PC symbols come out wrong in other programs. What I paste depends on the system's OEM code page, not on what the terminal window shows. A box corner, a horizontal line, a smiley, a pound sign or a pi can arrive as unrelated letters. The copied text should hold the same characters the font displays, whatever the code page. KORVAN sessions should keep copying exactly as they do now.

Right now CopySelection takes the size from SelectionTextSize and allocates a LocalAlloc buffer of that many bytes. It fills the buffer with SelectionText, which writes the raw cell bytes row by row, trims trailing spaces and joins rows with CR LF. It then copies length bytes into a moveable, zero-initialised global block of length plus one bytes and puts that on the clipboard as CF_OEMTEXT. Windows produces CF_TEXT and CF_UNICODETEXT from the OEM text using the system's OEM code page. The screen bytes, however, index the terminal font's glyphs, which are the CP437 shapes. On a machine whose OEM code page is not 437, that conversion turns the box and symbol codes into the wrong characters.

For a VT session (termType 1) I'll convert each cell myself through the CP437-to-Unicode table, Cp437ToUnicode, and put CF_UNICODETEXT on the clipboard, so the system never converts. A new SelectionTextWide mirrors SelectionText cell for cell, with WCHAR output. It uses the same SelectedBlock bounds, the same size check against SelectionTextSize, trailing-space trimming per row, CR LF between rows and a closing NUL. Because each cell becomes exactly one WCHAR, SelectionTextSize works unchanged as a character count. I'm leaving KORVAN on CF_OEMTEXT because its screen really does hold OEM codes. I'm also not dropping the OEM format in both modes, since the code page there is outside my control.

To keep CopySelection readable I'll move the buffer work into a static helper. It builds the global block and reports which clipboard format goes with it. The unit size is 1 or sizeof(WCHAR), and the LocalAlloc size, the GlobalAlloc size and the memcpy length are all multiplied by it. The global block still holds only the text and its NUL, now as length plus one units, and GMEM_ZEROINIT still supplies the terminator. The helper returns NULL in every case where the old code returned early, and the global block is still freed if locking fails. OpenClipboard, EmptyClipboard, the free when SetClipboardData fails, and the paste-enabling step all stay in CopySelection unchanged. The comment about the block being handed on whole moves to the helper, and the one about OEM codes goes, since the format now depends on the session.

A few edge cases matter. Trimming has to compare against the converted space. A NUL cell (ch 0) must map to something the trim treats as blank, or the row will keep trailing junk; I need to confirm what Cp437ToUnicode holds at index 0. Rows that are all blank should end up as empty lines between CR LF pairs. The header comment for CopySelection and the declaration of SelectionTextWide need updating to match.

The test should run a VT100 session. It writes box corners, a horizontal line, a space, 0x01, 0x9C and 0xE3 on one row, a box bottom with trailing spaces on the next, and a row whose cell is zero. It then selects across all three rows, copies, and reads back CF_UNICODETEXT. It should expect U+250C, U+2500, U+2510, space, U+263A, U+00A3 and U+03C0 on the first line, the trimmed box bottom on the second, and an empty final line, each joined by CR LF. The existing KORVAN copy tests should keep passing untouched.